A dialog view can only say "I take data of this one class" or "I take anything". The update window, which works with or without a device status, has to be a special case, and so do views that take no data at all. We want a view to be able to declare that it takes nothing, takes one class optionally, or requires one class. Anything else it is given should be refused with the usual "not handled" message, and its set-up skipped. Separately, pressing Escape on a dialog view should close and unload it the way its close button does, not merely hide it.

Today a `Probe` in the form tests, like any `HCF_Dialog`, is built with a plain `QString` naming the data class it accepts. That string covers only two cases. An empty one means the view takes whatever it is handed, which is how "Plain" behaves when given the sub-device. A named one means the view wants that class. Given nothing, such a view opens empty with no set-up and no message. Given the wrong class, it opens empty after one message. There is no way to say "this view takes no data" or "this view takes a `DEV_Status` if there is one, and is fine without". The update window is exactly the second kind, and so far it has relied on its own `ClosingDialog` base to get by.

I want the base dialog to take a small description of what the view takes instead of a bare string, a `ViewData`. It would offer `ViewData::None()`, `ViewData::OptionalOf(cls)`, and the existing required-class meaning. The description should still convert from a `QString`, so that existing registrations such as "Plain" and the "Pos_*" views, which pass `QString()`, keep compiling and keep their meaning. I prefer this to adding flags or overloads beside the string. A single value is easier to hand through the registration lambda, which captures it by value in `RegisterProbe`, and it reads clearly at the point where a view says what it is.

The rules need to be spelled out for every pairing, because the edges are where views differ. A required class given nothing skips set-up silently. Given the wrong class, it skips set-up and names the refused class in the message. A view that takes nothing sets up when given nothing, and refuses anything it is handed. An optional class sets up when given nothing or the right class, and refuses any other class. The take-anything view sets up with whatever comes. For each refusal the message should keep its current form: title "<view>.Control (Set)", text "Class object \"<class>\" not handled".

The test for this is a single table covering those nine cases. For each row it opens the view modally with the given data, records `initialised` from inside the view and closes it, then checks whether set-up ran and which message, if any, came out. Each row clears `ui.messages` first and flushes deferred deletes afterwards, so the rows do not leak into one another. A `SCOPED_TRACE` names the view and the data class so that a failing row is easy to find. I register "Takes_None" and "Takes_Optional" probes alongside the existing ones, and use a local `Model` of class `DEV_Status` as the optional data.

The Escape key is the other gap. A `QDialog` answers Escape by rejecting, which hides the window. That is probably why the update window had its own closing base. If the view only hides, `HCF_Form::Closed` never fires and the view stays loaded. So the base dialog should treat Escape as a close. The test presses Escape on "Plain" from inside its opening and expects `Closed` to be seen. After deferred deletes it expects `HCF_Form::LoadedView("Plain")` to be null.

Beyond the tests, the base dialog and the registration API must carry the new description. The update window then moves onto `HCF_Dialog` with `OptionalOf("DEV_Status")`. Any other view that subclassed the closing dialog, or passed a class string, needs a look to confirm it still means what it did.